Long in-process tests such as the crab, squid and final boss fights and the level-three bot read no pixels, yet each one still opens a headless GL context and draws every frame. They should be able to run render-free for speed, as --no-render does, with the rules unchanged. Setting BRACKMOOR_TESTS_DRAWN=1 should keep them drawn so the two kinds of run can be compared.

Today the test support header declares EnsureGL, which opens the headless 640 x 480 context once per process with the engine's render state. The fight suites rely on PixelsOff to skip drawing. Even so, each run still pays for a context and for GL state calls such as glColor4f. A test needs one call that puts the process into render-free mode. It has to come before EnsureGL or game start-up, because pictures that already live in a context cannot be mixed with a render-free run. Switching late should abort loudly rather than half-work. I'll declare UseRenderFree next to EnsureGL and document that ordering and the env override.

The rest of the work is in the engine: platform::SetRenderFree, and guards on the GL calls so nothing reaches GL without a context. The suites call the helper in SetUpTestSuite ahead of PlayTest's set-up. The squid test should save its PNG only when the run is drawn. A test should confirm a render-free fight plays the same as a drawn one, using BRACKMOOR_TESTS_DRAWN=1 to compare.